One-lead ventricular beats are often typed as narrow sinus beats. The width that types a beat is taken from Q to J. When the onset search moves the onset back past a flat stretch, Q stays where the walk ended, which is often at R itself. The QRS then comes out around 110 ms instead of 120 ms or more. The same Q-based width feeds the reported QRS durations. I want the QRS width to always run from the onset to J. That way ventricular beats type wide, sinus beats stay narrow, and reported QRS intervals are right at every rate and channel count.

Right now the detector classifies a channel's complex from rJ_TimeCount - rQ_TimeCount, both in ClassifyQRS and in the wide-lead check in ReviseLeadChannel. PlaceOnsetAfterFlat finds the real onset after a flat PR stretch, but it only sets fMarks.Qn. A comment even says Q keeps the walk's result because the class is read from J - Q. So when the walk stops at or near R, the measured width loses everything between the onset and R. On one-lead synthetic PVCs that is enough to land them under the wide threshold. The downstream ECG parameters have a similar problem: they add r_qR + r_Rj, so a Q wave of its own changes the duration.

The fix is to define the width in one place as J minus the earlier of Q and Qn, and to use it for classification and lead revision. When the onset search moves the onset, it should move Q along with it, so the stored R - Q spans the onset. On the parameter side, the QRS should take the larger of r_qR and r_q1R plus r_Rj, the same way QT already uses r_q1R. I prefer this over simply lowering the wide threshold. A lower threshold would misclassify genuinely narrow beats and leave the reported durations wrong. Moving only Qn would leave the stored widths short.

There is a subtle edge case in SaveBeat. The Q amplitude is stored when Q differs from Qn. If Q can now lie before Qn, because it was found first and later becomes the onset, that beat would get a spurious Q amplitude. The condition has to become Q strictly after Qn, meaning a Q wave of its own.

The pooled QT database test will shift a little. QRS end relative to QRS onset becomes about -2.1 ± 24.0 ms once the widths retype beats and pick different leads. The mean bound for QRS end therefore needs to loosen from 1.5 to 2.5, with the SD limit left at 24.5. I will record the new figures in the comment next to the old ones. The ParamECG table cases need Typical adjusted so that Q is the onset (r_qR 12, r_Rj 13, still 25 counts). New cases should check that a Q after the onset still gives 98 ms, and that an onset after Q does not shorten the QRS. The interval-sifting test has to zero r_q1R as well, so the max picks up only r_Rj.

The new measure test should synthesize clean recordings with a PVC every fifth beat, for 1, 3 and 9 channels at 256/s and for 3 channels at 512/s. It matches detected R peaks to truth within 60 ms and reads the lead channel's r_qR + r_Rj and the base code. It should require at least nine in ten sinus beats coded 2 and ventricular beats coded 3. It should require a sinus width error within 25 ms, since the synthetic bounds sit where the envelopes fade, slightly outside what the lead shows. It should also require an average ventricular width of at least 120 ms. Beats without J count toward typing but not width, and each class needs more than five measured beats so the averages mean something.

I still need to look at MoveOnsetAndQ's callers and at any other spot that reads J - Q directly, so that nothing keeps the old definition.